Guards can be put on patrol routes, but nothing shows where a patrolling guard is heading. When the player is placing patrols, each patrolling guard should visibly point to the route cell he is walking towards, so routes can be checked and tuned.

Guard::RenderEffects currently calls Entity::RenderEffects, then draws the target mark only when the world renderer's debug flag is set. There is no feedback about patrols, even though the guard now owns a PatrolController that tracks the cell walked from and the cell walked to. That controller gains a RenderDebug, which draws a line from the owner to his target cell while the patrol is active. I only need to call it from the guard, and only while the interface is in ModeDeployment with the DeploymentPatrols tool selected. That condition needs build_modes.h for the tool enum.

I considered tying it to m_worldRenderer.m_debug like the target mark, but patrol placement is a normal player task, not a debug view. So the tool condition gates it, and the debug flag does not. Keep the g_app null check. Guards not on patrol draw nothing, because RenderDebug already checks whether the patrol is active. A test should check that the line appears only with that tool in that mode, and only for active patrols.